Resuming a tournament follows a symbolic link that sits where the run's event log belongs. It reads the file the link points to and would append the rest of the tournament to it, wherever that file lives. Resume should refuse a linked event log with a clear error and leave both the link and its target untouched.

Right now replay_logged_events goes straight to logged_tournament_end and the rest of the replay on dir / kEventLogFileName. Nothing checks whether that path is a link, so a planted symlink gets read through and the run then continues writing into the target. The test comment says links planted where transcripts go are already refused. Refusing this one too keeps the run's files inside its own directory. I plan a small refuse_linked_log helper, called first in replay_logged_events so nothing is read or written beforehand. It uses symlink_status with an error_code, so a missing log is not reported as a link and is left to the existing lost-log handling.

The error should name the path through path_display and tell the user to put the real log in place. A test should make a finished run, swap events.jsonl for a link to another file, and resume. It should check exit status 1 and the exact error text. It should also check that the link still exists and that the target's contents are unchanged.